Every section and every laid-out line pays for data that few of them use. Text-indent values sit in each section although only first sections with a nonzero indent need them. Inline border boxes and their recorded x sit in every line record, so a one-line PRE carries a large record. Memory should shrink with no change to layout or drawing.

Today TSection holds FirstIndent and FirstIndentPercent as plain members, set from the text-indent property for first sections and copied in the copy constructor. Each LineRec holds RecordedX and a unique_ptr to a vector of BorderRec, filled at the first drawing when HasInlineBorders is set. TSection already has a lazily made rare_ block for clusters, images and form controls. Both indent values belong there too, behind read-only accessors that return 0 when rare_ is absent. I only create the block when the parsed indent is nonzero, and the copy constructor copies the pair only when the source has an indent. Layout recomputes the pixel indent from the percentage through rare_, which must already exist whenever the percentage is nonzero. Callers in LineRoom, FinishLine and MinMaxWidth switch to the accessors.

For borders I move the records and RecordedX into a per-section vector in rare_, indexed by line. TLineList needs a way to give a line's index. Two points matter. Layout clears Lines, so it must also clear these entries to keep stale boxes off new lines. A line whose index lies past the end of the vector has no boxes. The existing percentage-indent test should use the accessors and still expect 10 and then 40.